The source doesn't match the project's formatter output. Trailing comments are placed with two spaces before the `//`, and long lines run past the column limit. Everything should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. No behaviour should change.

In this header, the trailing comments on the `Levels` fields, on `Track()` and on `roomAtZero_` sit at least two spaces before the `//`. The other files I'm touching show the formatter wants a single space and aligns consecutive trailing comments into one column. That's why the three `Levels` comments still line up after the change. Elsewhere the same pass re-wraps long calls, string literals and test expectations, and realigns brace-initialised test tables. That points to a column limit that the current code exceeds.

I'll run the formatter rather than editing by hand. This keeps every file consistent with the configuration, and the next check won't drift again. This is whitespace only: no token, identifier or comment text changes, so behaviour and the public interface stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and it's worth confirming the formatting check reports nothing left over.